Today every computer seat at a hosted table plays one way, the classic one, and the host operator cannot ask for a stronger opponent. We want each of the four seats to be settable to classic or strong when the host starts, through a --levels option of four comma-separated names. A strong seat should pass and play with a deeper, searching style. Because that search can take noticeable time, it must not freeze the server's sockets or window. An answer that arrives after the table has moved on must never be played.

Right now HostGame::computerpass always calls hearts::computerPass on the seat's hand. HostGame::computerplay always calls hearts::computerPlay with the process-wide generator and plays the slot at once. Nothing looks at the seat. I'm adding a per-seat level array, m_levels, and branching on it in both places. Passing is cheap, so a Strong seat just calls strongPass inline. Play is the expensive part. For it I build a SearchRequest holding a copy of the round, the seat, the round number and a seed, and hand it to m_events.startSearch.

If the host accepts the request, computerplay returns without playing. The TServer runs the search on a one-thread pool and posts the result back to the game. A host that declines gets strongPlay run in place with the same seed. The seed comes from decisionSeed over m_gameSeed, the round number, the round and the seat. This keeps strong decisions reproducible and stops them drawing from the game's own generator, which would shift every later deal.

The new searchDone has to reject stale answers. By the time the result arrives, a person may have timed out, a new round or game may have started, or the seat may have been taken back by a player. So I play the slot only when the game is still started and the round number matches. The phase must still be Play, the turn must still be the requested seat, and playedCards must equal the snapshot's. The seat must still be a computer seat. A zero slot is ignored as well.

Tests should show three things. A Strong seat routes to strongPass and strongPlay, while a Classic seat keeps its old behaviour. A synchronous fallback plays immediately. A searchDone arriving after any of those changes plays nothing.